Today, an in-place copy_ into a tensor that is part of a recorded graph does not get its history recorded. This is worse when the target is a view. Gradients computed afterwards can then miss the write, or use values that have been overwritten. After x.copy_(src), and after copying into a view of x, backward should send src its gradient through the copied elements, send the old history the rest, and free everything it held.

Right now edge_of sends a use's gradient to t->grad_fn, or to t itself as a leaf, and record builds a node whose edges are taken from the inputs' current histories. An in-place write does not fit that model. Its gradient has to go to histories that are not the operands' current ones, such as the history the written tensor had before the write. So I am adding record_edges, which takes the edges directly and saves nothing. It needs a Tensor& because the write changes the tensor it is called on. When a view is written, its owning tensor gets a copy_slices-style history and the view a history as that region of it. So edge_of and backward both have to refresh a view whose history_outdated is true before they read grad_fn. That check lives in the inplace header.

There is also a cycle. x.copy_(x + w) leaves x owning a node whose history holds x. Just marking the node released would leak it. When retain_graph is false, I clear saved, backward_fn, edges and inputs, passing the edges' nodes and the inputs through drop_later. Tests should cover the following. Gradients through a copy into a full tensor and into a slice. The view's own gradient after the base has been written. That the self-referencing graph is freed after backward.